A link that reads a message only fails when the server goes silent for the silence limit. A server that trickles a byte now and then never goes silent, so the read never ends and the thread receives nothing usable. Each whole message should have to arrive within a time limit, configurable from [SYSTEM] RECEIVE_TIMEOUT, and fail with code 20 when it does not.

Today RecvAll waits on WaitReadable with link.silenceLimit for each empty read. Any single byte resets that wait, so a slow drip keeps a framed read going indefinitely. The connection header holds per-link settings: currentTimeout, silenceLimit, runFlag. I'll add a messageLimit defaulting to 60 seconds next to kDefaultSilenceLimit, and a steady_clock deadline field. The deadline defaults to time_point::max(), meaning "no deadline", so plain RecvAll calls outside a framed read behave exactly as before. The header needs <chrono>.

RecvFramed sets the deadline at entry and clears it on every exit. A scope guard suits this because the function has several early returns. RecvAll caps each wait at the lesser of the silence limit and the seconds left. An overdue deadline becomes kTransferTooSlow, unless a stop was requested. The acquisition code copies RECEIVE_TIMEOUT into each connection. A loopback test with a trickling simulator and a 2-second message limit should expect code 20 after 2 packets.